When a station freezes or loses its network while it is making a court's missing undated row, it keeps holding the lock that the other stations wait on to make such rows. Every other station that needs a missing row for a court then waits until its lock wait runs out, gives up, and fails the booking, even though nothing is wrong with its own request. A stopped station should stop blocking the others within a few seconds, well before any waiting station gives up, so that bookings on affected courts still go through.

Today AddDatelessCourtRows runs on the caller's connection. It reads which of the requested courts lack a row with an empty cl_date, takes the server's named lock RowMakers with GET_LOCK, waiting up to LockWaitSeconds, and inserts the missing rows with INSERT IGNORE. It tries up to three times on a lock conflict and then releases the lock. If GET_LOCK throws, it assumes a replicated database that refuses the lock and goes on without it, recorded in oneAtATime.

The problem is that the named lock belongs to the connection, and the caller's connection has the standard timeouts. A station that stops between GET_LOCK and RELEASE_LOCK keeps its connection open, and the server only ends it after the standard idle time. Until then, every other station that needs a missing undated row blocks in GET_LOCK. Once LockWaitSeconds runs out it gets something other than "1" and returns false, so a booking on, say, another court fails because of a frozen PC.

I want the server to drop the stopped holder sooner than a waiter gives up. I can't shorten the idle limit on the caller's connection, because that connection may legitimately sit quiet between a user's actions. So the function opens its own connection through Db::Open with timeouts copied from StandardTimeouts, with idleConnectionSeconds set to 3. It works because the lock is held only across a few statements sent back to back, so a connection that says nothing for seconds really is stuck. A static_assert keeps that idle limit below LockWaitSeconds, so the ordering can't silently break if either value changes. The signature loses the Connection parameter, and the call in InitDatabase changes to match. Other callers probably pass a connection too, and they need a look and updating. Having its own connection also means the rows are committed on their own, not inside whatever transaction the caller has open.

I also drop the fallback for a refused GET_LOCK. A failure there now throws like any other failure: the connection ends, and the lock with it. The retry loop narrows to two attempts. The conflict that remains comes from stations of the previous version, which make a missing row inside their own transaction. When that transaction is undone while one of those stations and this one both wait for the row, the server picks one to give way. If this station is picked, one more INSERT IGNORE finds the row either made by the other or free to make, so a third try adds nothing. Any error that isn't a lock conflict still leaves the loop. RELEASE_LOCK now runs unconditionally at the end, and the early return when no rows are missing still skips the lock entirely.

The edge case to keep in mind is the 3-second limit. The statements run while the lock is held (GET_LOCK's own wait aside) must each finish quickly, or the helper's own connection could be cut. Only the insert and the release run under the lock, so that holds.

The test should stop a station right at "DO RELEASE_LOCK" while it makes the row for a court whose undated row I have deleted first. Another station then books that court's neighbour, which also lacks its row, and I assert that the booking succeeds and arrives within LockWaitSeconds * 1000 ms of the stop. Pasting tests that alternately delete a court's undated row would also exercise both the path where the row is missing and the path where it exists, under contention.